Some lines in the Pinyin key tests run past the project's line-length limit. These are the loop over the three ideograph blocks and the statement that splits the Han-Latin transliterator's rules into lines. That makes the file fail the formatting check, and the lines are hard to read. I want the lines brought within the limit without changing what the tests check.

In `tableReadsEveryIdeographAsTheWholeName`, the range-for takes its three inclusive code-point ranges from a braced list of `std::pair` built inside the loop header. These are 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. The line is far too long. If I only wrap it, the formatter breaks the braced list across the `for` header in an awkward way. I'd rather name the ranges first, as a local array of `std::pair<int, int>` called `blocks`, and iterate over that. The structured binding `[first, last]` then reads from a plain array. The element type stays `int`, the bounds and their order are unchanged, and the inner loop still runs `c <= last`, so every character is still appended to `names`. In `onlyTheKnownRulesReadByContext`, the `rules` declaration only needs a break after the `=`. The expression stays the same: the same buffer view, split on newlines with `Qt::SkipEmptyParts`.

Nothing here is meant to change behaviour, so I don't need a new test. The existing tests should pass exactly as before, with the same set of ideographs read and the same rules matched against the two regular expressions. The formatter should then leave the file untouched. Other over-long lines elsewhere in the project probably need the same treatment.